The contacts search window builds its whole layout by hand in the constructor: widgets, captions, tooltips, fonts and layouts. That makes it hard to see or adjust the window, and nothing checks that Tab moves through the controls in their visual order. The layout should be editable in Qt Designer instead. Every control must keep its object name, caption, mnemonic, tooltip and accessible name, and Tab must follow a fixed, tested order.

Today the frmContacts constructor creates each widget itself. The named helper sets each object name, and a kSectionButtons table supplies the four section buttons' captions and tooltips. Box layouts hold it all together, and the code also sets a Tahoma 9 font and the window title. The header keeps a pointer for every control, including fraSearch and lblSearchFor, which are only touched during setup. I want the layout moved into a Designer form that the constructor loads with ui_->setupUi(this). The window title and font then come from the form, and a separate BindControls step fills the member pointers the rest of the class still uses. I hold the generated class through std::unique_ptr<Ui::frmContacts> with only a forward declaration. That keeps the uic header out of the public header, unlike holding it by value or inheriting from it. The catch is that the destructor has to be declared here and defined in the source file, where Ui::frmContacts is complete. fraSearch and lblSearchFor can go, since nothing outside setup needs them.

The form has to carry over what the code did. Search must stay the default button so Enter searches. The results label must be plain text, and the list needs an accessible name, since item views take none from a label. The tooltips and the mnemonics o, h, b, d, s and the rest must also survive. The section buttons must still be named cmdSendContactInfo_0 to _3 so they share one handler. The existing test already checks names, accessibility, focus policy and mnemonics. I am extending it to walk nextInFocusChain from txtSearch and require the named controls to appear in the same sequence as the listed tab order.